Two end-to-end tests, the one that sends a termination signal while the missing-sounds box is on screen and the one that checks the keyboard goes back to the game window after the box closes, each open with the same six-step setup. The steps are: start the display, make a copy of the game without its audio data, run from that copy, launch, and wait for the box. The duplication means any tweak to how we reach that box (timeout, environment, failure message) has to be made twice and can drift. I want that setup to exist once and to be shared by both tests, with failures reported as clearly as today.

Both QuitOverABox and ClosedBox.GivesTheKeyboardBackToTheGameWindow begin by starting the display and building a damaged copy of the game under the session home with "data/audio" removed. They then run from that copy, launch QOR_E2E_GAME with QOR_NONINTERACTIVE set to "0", and wait up to 90s for a window titled kBoxTitle. Each step but the run-from is its own ASSERT_TRUE, and all but the damaged copy carry a tailored message: the session error, or the game log when the box never appears. The sequence is identical in both tests, so it belongs in one helper in this file that both call.

The obvious first idea is to move the asserts into a void helper. But gtest's ASSERT_* only returns from the function it sits in. In a helper, a failure would abort the helper while the test carried on and killed a process or sent keys to a game that never came up. The usual remedies are to wrap the helper call in ASSERT_NO_FATAL_FAILURE, or to return a bool. I prefer a bool-returning function that records each failure with ADD_FAILURE() and returns false. The caller then writes ASSERT_TRUE(helper(session)). The test stops at the first failed step, and it still gets the same diagnostic text: session.fError() for the display and launch failures, and the box-title timeout message plus session.fGame().fLog(). Since ASSERT_TRUE on a bool adds only a generic message, the real detail has to come from the ADD_FAILURE inside, so I keep those messages as they are. The damaged-copy step had no message before. I'll give it a short one ("no damaged copy") so that failure is readable too.

The helper takes the E2E_SESSION by reference, since later steps use the same session: fGame().fPid(), fWindow().fId(), fInput(), fWaitExit. The game path stays a local inside the helper. Nothing after the launch in either test uses it, so it need not be returned. Behaviour must not change: same environment override, same 90s wait, same order of steps, and each stage's failure must stop the test before the signal or the key press. A failed stage produces one error message from ADD_FAILURE plus the generic ASSERT_TRUE line, which is acceptable.

A short comment above the helper should say what it does: launch a copy of the game without the sounds' pack, reach the box it waits on, and return false with the test marked failed if the box does not come. The existing comments on the two tests keep describing what each test checks after that point.

No new test is needed. The two existing tests exercise the helper on every run, for both SIGTERM and SIGKILL in the parameterised suite and once for the keyboard case. What matters is that they still pass, and that a broken setup still fails the test at the right step with the log attached rather than going on to kill or type into nothing.